The importer decides whether a log file is one it has already read by its path and device/inode, and that guess is often wrong. When a file is replaced or rewritten in place, the import either resumes in the middle of unrelated bytes or relies on line numbers to avoid duplicates. A file that shrinks while it is being read leaves a confused saved position. A single enormous line or an oversized time label can derail a whole file instead of being reported. Against a remote server, every tiny batch costs a round trip. Imports should resume only when the file really still holds what was read. Anything skipped should be reported with its line, and server imports should be noticeably faster.

Right now `ImportLogFile` looks up the newest `files` row for the path. If the reader restarts, it treats a matching device/inode as "the same file cut shorter" and otherwise searches for a row with that identity. For the cut-shorter case it loads every line number already held for the file (`LinesHeld`) and has `FillSightings` skip those. The row's place is kept as an offset and a line count, and nothing more. An inode says nothing about content, though. A file that is rewritten to the same length or longer reopens without a restart, and we happily go on from an offset into different bytes. Skipping by line number is only right if the early lines did not change.

So I want a file to be known by what it holds. Each reading of a path from its start becomes a generation row carrying a digest of the bytes before the place kept; the schema side with `read_digest`, `generation` and `path_key` goes into version 5. On import I walk the path's rows newest first. For each one I open a reader at its cursor, skip it if the reader restarted, and otherwise resume only if the digest of the bytes before `readOffset` still matches. Rows written by an older program have no digest; for those I keep today's behaviour and trust the file while it is at least as long.

If nothing resumes, the file is read from the start as a new generation. The prefetched batch is used only when the path has no rows at all and the digest of what was read ahead still matches. Otherwise the reader restarts and the batch is dropped. That makes `LinesHeld` and the held set in `TakeRealtimeLines` pointless, so both go. The row helpers (`FileRowsOf`, `AddFileRow`, `KeepPlace`, `DigestBefore`, `HeadOf`) probably belong in a shared file-rows unit, since the schema migration needs `PathKey` too. `IsKnownFile` goes, and its callers still need a look. The function now takes a `LogFile`, with `path` for opening and `shown` for reports, so callers change as well.

Edge cases. A file can shrink while I read it, and then the closing digest cannot be computed. In that case I zero the counts, report the file as cut shorter, and return before `Commit`, so the next import starts fresh. A line over 16 MiB (`kLongestLine`), or a WOD/HRD time label longer than `kLongestTimeLabel`, is skipped and its line number is collected. Those reports are appended only after the commit, so a rolled-back reading reports nothing about individual lines. Prefetched overlong lines carry over together with the batch. A station id cached in `stationIds` is recorded only after the commit, because the id it refers to must actually exist.

For speed against a server, I send `writerTurn` as a prepared step so it travels with what follows. `EntryWriter` grows to 256 rows at a time. Today a short batch is padded by repeating the last entry, which is wasteful with 256 slots. Instead I prepare one INSERT per batch size, cache it in a map for the life of the writer, and bind exactly `taken_` rows. The frame-merger batch size rises alongside.

Tests should pin down several cases. Appending to a file resumes without re-counting anything. Rewriting a file with different content of equal or greater length starts a new generation from line one. An old-format row without a digest still resumes. Truncation during a read keeps nothing and reports the file. Overlong lines and long labels appear in `skipped` with the right line numbers. A final partial entry batch counts each new entry exactly once, including duplicates within the batch.